When the user presses "Ok" in the options dialog with a compiler selected, nothing checks that the chosen executable is a real, complete installation. Compiled models can then be switched on with a broken compiler. An unusable choice should switch compiled models back to interpreter mode, clear the stored paths, and tell the user so. Unchecking the box should only turn compiled models off and keep the paths for next time. The Compiler settings section should be saved in every case.

Today the options class can find a compiler through a search and can switch compiled models off after a failed compilation with DisableCompiler. It has no entry point for a compiler the user picks by hand. I want the options class to own that step, so the dialog does not repeat the path logic. It takes whether the box is checked and the executable path. It works out the include and lib folders beside the executable's parent folder, as CompilerLocationOf does, and checks them with IsUsableCompiler. That check needs an executable file and both folders to exist. If the result is usable, it sets UseCompiler and the three BCC paths. If not, it calls ClearCompiler and returns false, and the caller shows a new message telling the user to change to interpreter mode.

An empty path must be rejected explicitly, before the folders worked out from it are checked. With the box unchecked, only UseCompiler is cleared and the call returns true. WriteCompiler runs on every path. The tests should pin down missing folders, a file that is not executable, a missing file, an empty choice, a complete installation, and that unchecking keeps BCCBinFile in the ini.